When the thread that starts a delete fails or unwinds early, worker threads that are still finishing the item can go on touching the bookkeeping for the folder that holds it. That bookkeeping lives only as long as the caller's call. The top folder's state must stay valid until every worker has been joined, so a failure on the calling thread cannot leave the others using freed memory.

Right now `Run` builds a `Folder top` on its own stack and sets its `fd` to `parent_fd` and its `pending` count to zero. It then hands it by reference into `DeleteItem`. When that returns `Outcome::kLater`, other workers keep the item alive and report back into `top`, through `deleted_any` and the pending count, until `WorkUntilDone` and `Join` finish. On the normal path `Join()` runs before `top` goes out of scope, so that case is fine. But if the calling thread fails partway, for example by throwing out of `DeleteItem` or `WorkUntilDone`, the stack frame unwinds while other threads may still hold references to `top`. Other threads may still finish the item until they are joined, so `top` must outlive them.

I'll make the folder a member, `top_`, of `Deleter`. The joining presumably happens in the destructor or elsewhere on the failure path, and that needs a look. I'm declaring it before `queue_mutex_` and the condition variable. Members are destroyed in reverse order, so `top_` goes after those, and after any thread members declared later. That ordering is worth checking. The other choice is to wrap `Run` in a guard that joins on unwind, but that spreads joining logic around, while a member keeps the lifetime tied to the object. `Run` is probably called only once per `Deleter`, since `top_` is reset at the start, and that should be confirmed. A test should force the calling thread to fail while deep subfolders are still pending, then check that the workers finish and are joined cleanly.